When saving a copy fails (for example, "Save a Copy…" of a backup onto a full disk or into a folder the user cannot write to), the app only says "Unable to save". The message should also say where the copy was going and why it failed, so the user can fix the problem.

Right now saveBackupCopy runs FileUtility::copyFileReplacing on a worker thread and gets back only a bool. On failure it shows AlertToastData::error("Unable to save") with no subtitle, so the user never sees the target or the cause. The same failure probably comes up in other "save a copy" places, such as the report preview, so I want one shared way to build this toast in the desktop helpers next to showInFolder. It takes a title, the target and a reason, and puts the target's displayPath plus the reason into subTitle. When the reason is empty, the subtitle shows just the path, with no trailing colon.

copyFileReplacing has to report its reason through an out-parameter, and the concurrent task has to return a small struct instead of a bool, with a default for whenFinished's cancelled case. I'll also log a warning. The test fills the disk with a zero file-size limit and checks three things: the title reads "Unable to save", the subtitle reads "<path>: File too large", and no partial file is left behind.